The 21 stratum soil names are listed twice, once for the bearing strata page (CISChiso) and once for the bearing results (CSiji), and one copy is zero-based with a leading empty entry. The page, the results and the reports should name a soil code from a single list, so the copies cannot drift apart.

Today CISChiso keeps a 21-entry kSoilNames. It uses that list for the grid's combo list, for showing a stratum's soil and for matching edited text back to a code, and it guards the code with 1..21 itself. CSiji has its own kSoilNames with an empty first entry, indexed directly by code, behind SijiSoilName. The two spellings happen to agree now, but nothing keeps them that way. I'll put one 21-entry table in the shared zeko header, next to the strata enums. Beside it goes a constexpr lookup that returns "" for anything outside 1..21. Both files then use this one table.

Keeping the padded form would mean every index in CISChiso shifts by one, so one-based codes with an explicit range check are the cleaner choice. One edge case moves: code 0 used to map to the padded "" and still gets "", now through the range check. SijiSoilName stays as a thin wrapper, so its callers need no change. A test should pin down that codes 1 and 21 give the end names, that 0, 22 and negative codes give "", and that CISChiso's edit matching still turns a name back into index+1.